The scheme replay needs to say, draw by draw over many past draws, which combinations a filter scheme would have kept. Today the only way is to run the whole total filter again for every draw, which sets marks, redoes the draw-free conditions every time, and is slow across 1000 draws. The replay needs, for each row, how many active conditions it fails, judged on the real numbers and with the table's marks left alone. That way the draw-dependent conditions and the draw-free ones can be judged separately and combined per draw under the tolerance.

The filter file today has runTotalFilter. It builds a RunPlan with makePlan, picks the popcnt or the portable row loop at run time with __builtin_cpu_supports, and marks the failing rows in the table. The per-row work is storedFailures<Width>, called from runRowsImpl with a width-5 specialisation and a general one. The replay splits the settings into the draw-dependent part (偏度 and the history-relative extra conditions) and the draw-free part with tolerance zero. To do that it needs the raw failure count per row, not a mark. Running the full filter for each draw is what the reference benchmark does, and it is the cost I want to avoid.

So I am adding countFailures. It copies the FilterSpace, clears its mapping so the conditions are judged in real numbers, builds the plan, and dispatches to countRowsPopcnt or countRowsPortable in the same way the run path does. Both wrappers call countRowsImpl, an always_inline template over Width, so each one gets compiled under its own target attribute. That keeps the popcnt build separate from the portable one. The loop walks every row and reads the numbers, masks and stats straight from the table. It writes std::min(failed, 255) into a byte per row. It never touches marks, so it ignores earlier marks and does not change them. I chose not to reuse runRowsImpl because that loop is tied to marks and progress reporting. The counting loop is simpler and needs neither.

The header declaration should state the 255 cap and that the buffer holds table.rows() bytes. A test should check that, for the same table and space, a row comes out unmarked from runTotalFilter exactly when its count is at most the tolerance. It should also check that the counts agree between widths 5 and others, and that the marks stay untouched after the call.